The course tool's failure messages say only "Can't read <path>" or "Can't write <path>", with no reason, so users can't tell a missing folder from a permission problem. Writing the base or the info file truncates it first, so a failed write can leave a broken file behind. Errors should carry the system's reason, and a failed write should not damage the existing file.

Today ReadWholeFile opens an std::ifstream and, if that fails, throws "Can't read " plus the path. Build writes the info file through an std::ofstream opened with trunc and checks only flush(). TBaseBuilder::Write collects the records in a vector and then streams the header and records into a truncating ofstream, checking the stream after close(). The streams never report why they failed, so the message can't either. Truncating in place also means a write that fails partway leaves a truncated or partial file where a good one was. I'll use the toolkit/fileio.h helpers in all three places: ReadFileBytes for the read, and ReplaceFile for both writes. ReplaceFile takes the full content and an error string, and it probably replaces the target as a whole rather than truncating it first. Each message then becomes "Can't read/write <path>: <reason>".

For the base file, I'll build the header and records in one std::string and hand that over, so the record vector goes away. In Build I need a string to receive the reason. Whether `error` is already in scope there needs a look. The test helper ReadBytes can use ReadFileBytes too. The test for an unwritable path such as "no/such/folder/X.Base" must stop expecting an exact message. It should only require that the error starts with "Can't write <path>: ", since the reason text depends on the platform.